Small path and text helpers are copied across the code base. Taking the file or folder part of a path, upper- or lower-casing ASCII, and trimming blanks are each written several times: in the app's event code, the report text, the DXF import, the project reader, field parsing and the export file code. The export file header also offers general text and outline helpers, and pulls in the design types to do so. I want each helper to exist once, in one shared place, with the same behaviour as today. That way the copies can no longer drift apart, and the export header deals only with writing files.

Today the export file code does two jobs. It writes a file whole through a temporary, with OpenExportFile, CloseExportFile and WriteWholeFile. It also hosts a grab-bag of helpers that every writer uses: ToSingleByteText, FileNameOfPath, WithoutQuotes, ProductNameOfPath, AllPointsFinite, ThinExportOutline and RingToArrays. Because of the point-list helpers, the header includes engine/design.h and <vector>. The .cpp pulls in <cmath> and the polyline code for isfinite and SimplifyClosedPolyline. It also has a private FolderOf, which is the same text as FolderPart in the app's event file. FileNameOfPath is the same as the FilePart in that event file and as a second private FilePart in the report code.

The duplication goes further than paths. The DXF import has its own ASCII Upper. The project reader has its own Lower and a TrimBlanks that strips spaces and tabs. The field parsing code has a separate TrimBlanks that strips spaces only. Nothing keeps these copies in step. A fix to one copy quietly leaves the others behind.

I'll put the text and path helpers in one engine-level header that everyone includes. The export code then uses FolderPart and FilePart, and its own FolderOf and FileNameOfPath go away. The STEP writer keeps calling ToSingleByteText and WithoutQuotes, now through the shared header, and uses FilePart in place of FileNameOfPath. I could leave the helpers in the export header and have import and app code include it. That would tie the DXF import and the project reader to the export layer for a one-line upper-caser, which is the wrong direction. The geometry helpers (AllPointsFinite, ThinExportOutline, RingToArrays) and ProductNameOfPath also leave this file. Their new home and every caller still need a look, because the moved code must keep compiling. ThinExportOutline in particular still needs to set gExportError from Tx(TX_EXPORT_NO_OUTLINE), so wherever it lands must still see both.

The traps are in behaviour that only looks the same. The two TrimBlanks differ: the field parser trims only ' ', and the project reader trims ' ' and '\t'. Merging them into one would change how number fields or project values are read. So I keep two names, TrimBlanks for spaces and TrimBlanksAndTabs for both. The shared TrimBlanks probably returns a view, so the field parser builds a std::string from it before rewriting commas in place. FolderPart must keep the trailing slash and give "" when there is no slash. That way the temporary file still lands beside the target, as folder + prefix + "XXXXXX". FilePart must give the whole path when there is no slash, and "" for a path that ends in one. Upper and lower casing must stay ASCII-only and leave bytes of 0x80 and up alone.

Beyond the move, the field parsing file swaps its main_program.h include for loop_state.h. Each file that loses a private copy gains the shared include. After this, <cmath> and the polyline include are no longer needed in the export code. The export header sheds design.h and <vector>, and its top comment should then describe only the write-once purpose. Any file that relied on getting design.h through the export header will need its own include, which is probably where the build will complain first.

A test should pin down the edge cases of the shared helpers. FilePart and FolderPart need cases with no slash, a trailing slash and nested folders. Both trims need a case mixing tabs and spaces, so the difference between them is locked in. AsciiUpper and AsciiLower need a case with non-ASCII bytes. ToSingleByteText needs a code point above 0xFF, which is dropped, a stray continuation byte, and a truncated sequence at the end. An export round trip should still create its temporary in the target's folder and leave no stale temporaries behind.